A block browse along an item whose ties the key breaks, meaning an index that is neither unique nor composed with the key, performs badly. When a block continues inside a value of the ordering column, it is bounded only by that value. The server then reads and sorts every row holding that value for each block. Block browses along such items should instead continue with only the rows past the row they resumed from. Those blocks should be recognised as reading a different group from ordinary ones, so that blocks of different kinds are not mistaken for the same query.

Today the command's group ahead is described by a column name (m_clGroupAhead) and whether it is the NULL group (m_bGroupAheadNulls). The driver search's bSetGroup takes only the column, the NULL flag and a restriction. bSameGroupsAs compares block kind, the NULL flag, the column name, the null columns and the null selection. Nothing records that a group holds only the rows past a given value. So when the index alone bounds the block by the value, every block re-reads the whole value. I want the command to carry an optional comparison and value. SetGroupAheadPast sets the column, clears the NULL flag and stores the operator with a reference-counted CNAConvertVariant. bSetGroup receives both through _bReadGroupAhead.

The value setter must AddRef the new variant before it releases the old one, because the caller may pass the value already held. The operator is reset to 0 whenever the value is null, so a stale operator never survives. ClearGroupAhead has to drop the value through the same helper. I also keep a value-before pair, column and variant, so the next block can tell whether the row it resumes from held the same value. That check requires both values to be non-null, the column pointers to match, and bSameValueExactly to hold. A NULL value never counts as the same. The restriction passed to the group read becomes the host's expression 3 only when a past comparison is set.

bSameGroupsAs must now also compare m_nGroupAheadPast. Otherwise a past-value block and a plain block on the same column would count as the same groups. I compare the operator, not the value, because each block's value differs by nature. Tests should cover three things: resuming inside a value with many rows keeps to that value's rows past the resume row, repeated SetValueBefore with the same variant does not free it, and commands differing only in the past operator are not treated as the same groups.